When an instance has precedence pairs, the per-stop timetables handed back to Python are wrong. Each route is still timed alone, so the waits that an after node must take for its before node on another agent's route never show up. The returned schedules should match the plan's real timing, including these waits, so that they agree with the costs the solver reports.

Right now `route_schedules` builds a `RouteEvaluator` and calls `evaluator.schedule(path, a)` for each agent that has a path in `best.paths`. That only applies the single-route rules. Once precedence is active, service at an after node may not start until its before node ends, and that node may sit on another agent's route. The solver already times such plans whole through `PlanEvaluator`, so its reported costs include these waits while the Python timetables leave them out.

When `solver.instance->precedence().active()` holds, I will build a plan view with one `Route*` per agent, leaving `nullptr` for agents with no path, and return `PlanEvaluator(evaluator).schedule(plan)`. The per-route loop stays for unordered instances, so their output does not change. Timing routes one by one with a wait guessed from outside would break down across chains of pairs, so the plan is timed as a whole. A test should use a before node on one agent and its after node on another, then check that the after node's arrival or start reflects the wait and that the last departure equals the reported time. It should also check that an agent with no path still gets an empty schedule.